Today `velomat-cli solve` cannot run without a solver word. It stops with a usage error about the missing SOLVER. So anyone who knows three quantities of a uniformly accelerated motion, such as initial speed, acceleration and how far the body ends up, has to pick the right page solver. The other boxes then count as 0.

What is wanted is that `solve` with no solver word finds the two missing quantities from any three of V0, Vt, A, T and the displacement. The displacement can be given directly or as the start and end positions. Every solution should be printed, with the working on request. Wrong combinations should get clear usage errors, and a problem with no solution should give exit 1 with its reason. Without this, problems like a stone thrown upward that lands below its start are awkward to solve from the command line.

Right now the command-line reader has `solve` take an optional positional solver word. When the word is empty it throws `CLI::RequiredError("SOLVER")`, and the comment there says a later mode may use that gap. The quantity options map into `RecordTexts` through `solveValues`, and anything not typed is treated as 0, as the page boxes start. A fourth kind of command now exists elsewhere, the complete solver. It has its own `SolveAllRequest`, with an optional displacement text and a steps flag. It has runners and a `NoSolutionError`. This file has to produce that request and document it.

I branch on `solve.parsed()` with an empty `solverName` before the existing solver path, so a named solver keeps its meaning. The complete solver takes the displacement either as a new `--s` or as the existing `--s0` and `--st` pair. I add `--s` as a plain option with type name NUMBER, keeping its text as typed, like the other values, so a non-number is still the program's exit 1 and not a usage error. I also add a `--steps` flag. I considered rejecting these two options at parse time with CLI11 excludes. But whether they are allowed depends on the positional word, so checking after parsing is simpler. With a named solver, any use of `--s` or `--steps` becomes a `ValidationError` saying it is only for the complete solver.

The three-known rule goes into a small `CheckThreeKnowns` function. First, `--s` together with `--s0` or `--st` is refused, because the displacement must come one way only. Next, `--s0` without `--st`, or the reverse, is refused, because a lone position says nothing about the displacement. Last, I count the displacement once, from either `--s` or the pair, plus each given V0, Vt, A and T, and require exactly 3. The message reports how many were given. Each of these throws `CLI::ValidationError`, which probably reaches the usage path with exit 2 and the "Run with --help" line, like other parse errors. The footer text needs to list "not three quantities" among usage errors and "a problem without a solution" among program errors. `to_string` needs `<string>`.

For the complete solver, unlike the page solvers, a quantity that is not given means unknown, not 0. The request's contract is that a quantity is known exactly when it has a text, so I pass `solveValues.Given()` straight through. `solveOutput.Check()`, format, `jsonNumbers` and style are filled in the same way as for `SolveRequest`. The help text explains the output. Each solution is a "Solution K" block, earlier T first. It has V0=, Vt=, A=, T=, S=, plus S0= and St= when the positions were given. JSON output is an array of objects. With `--steps`, the working follows in English, or as a "Working" array in JSON. I take these details from how the runner elsewhere is described.

Edge cases: three knowns that include a lone `--s0` are caught by the pairing check before counting. Four or five knowns, or two, are refused. `--s 0` counts as given because the test uses `count()`, not the value. An empty `--s0 ""` still counts as given and is left for the number parser.

Tests should cover these cases:
- the example argv producing a `SolveAllRequest` with V0, A and the displacement set;
- each usage error exiting with `kExitUsage`: `--s` with `--s0`, a lone `--st`, two knowns, four knowns;
- `--s` or `--steps` used with a named solver being rejected;
- `solve vtst` still giving a `SolveRequest`;
- the positions form keeping S0 and St in the texts;
- `--steps` and `--format json` being carried into the request.